On a desktop with no icon theme installed, many toolbar buttons and menu entries in the main window show up with no picture, and some have no tooltip. They are hard to tell apart and to find. The application also ignores a dark palette. With a dark system palette, the tree, the note pane and the status strip stay bright and clash with the rest of the desktop. Every non-toggle tool should carry its own picture whether or not a theme is present, every tool should have a tooltip, and these parts of the window should follow the application palette.

Right now a tool's picture probably comes from the system icon theme by name. Where no theme exists, as on a bare desktop, the lookup returns a null QIcon and the button or menu entry shows only text, or nothing in icon-only toolbars. Tooltips also seem to be set only for some actions, so the rest fall back to nothing useful. Separately, the tree (TList), the note pane (picBx_4) and the bottom status strip seem to paint fixed light colours instead of using palette roles. A dark QApplication palette therefore leaves them bright.

For pictures, the robust fix is to ship an icon for every tool with the program and treat the theme only as an optional override, not the source. Adding a few missing theme names would not help when there is no theme at all. Checkable actions are an exception, since they show a check mark, so a picture there is not required. Tooltips can default to the action's text when none is given explicitly. For the dark palette, the hard-coded colours in those widgets need to become palette roles such as Base, Window and Text, so they follow whatever palette is set. The implementation files for the tool registry, the main window and those panes all need a look.

The test for pictures has to remove every theme source: clear QIcon::themeName, clear the theme search paths, and point XDG_DATA_DIRS somewhere empty. Afterwards it must restore all three so later tests are unaffected. It then builds a frm1 and walks window.tools().tools() and their actions. It skips actions parented by the QMenuBar and tools whose name starts with "mnu", since those are menu titles and not tools. It asserts there are more than 100 actions, so an empty or broken walk can't pass by accident. Each action must have a tooltip, and each non-checkable one must have a non-null icon. The object name goes in the failure message.

The palette test sets a dark palette covering Window, WindowText, Base, Text, Button and ButtonText. It starts a RunningWindow at 1000 by 700, waits for exposure and grabs the window as an image. For TList and picBx_4 it samples a point 30 pixels in from the bottom-right corner, mapped into window coordinates, to avoid borders and content. It also samples the middle of the bottom edge, 4 pixels up, for the status strip. Each sample's qGray must be below 90. Afterwards it restores the original palette.

One edge case is that the grab depends on the window really being exposed, hence the wait. Another is that sample points must land on background rather than on text or scrollbars, which the inset corner is meant to ensure. These tests need QApplication, QImage, QMenuBar and QPalette includes.